The command-line tool mixes English into its Portuguese output. `--version` prints "version", and unexpected failures print a bare exception text with no prefix. Running out of memory prints whatever the library says. Messages should be consistently Portuguese and say plainly what went wrong.

Today `runCommand` catches `DbError` and prints its message. It catches any other `std::exception` and prints `e.what()` decoded with `fromLocal8Bit`, with nothing before it. An allocation failure therefore surfaces as an implementation string such as "std::bad_alloc", which means nothing to a Portuguese-speaking user. I want a dedicated `std::bad_alloc` handler that says "Memória insuficiente." It has to sit before the generic `std::exception` catch, because `bad_alloc` derives from it and would otherwise be swallowed there. That needs `<new>`. The remaining exceptions get an "Erro: " prefix. I decode `what()` as UTF-8 so it matches the rest of the program's text handling.

In `dispatch`, the `--version` line becomes "versão". Both paths still end in `ExitFailure` or `ExitOk` as before. A test should check the exact `--version` output. Forcing a real `bad_alloc` from a test is awkward, so that path probably needs no test.